Several test files each carry their own private helper that reads a whole file into a string in binary mode: ReadBytes in the sweep-output tests, Read in the CLI lens tests, and probably others. They are identical in substance, differ only in name, and drift apart over time. The tests should read file contents through one shared helper in the common test support code, so that there is a single way to compare a file's bytes and new tests don't add yet another copy. Test behaviour and assertions must stay exactly the same.

In this test file, ReadBytes opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It is used to compare a written CSV against captured stdout, to check that a refused sweep leaves the old file holding "alt", and to confirm that a design being read is left untouched byte for byte. Another test file defines Read with the same body. The duplication exists only because no shared helper was available. Tests already rely on a common test namespace, for example test::TempDir, so that is where the reader belongs.

I plan to put ReadFile next to TempDir in the shared test support and delete the local copies. I could keep ReadBytes as a thin wrapper that forwards to the shared one, but that keeps two names for one idea, so every call site moves to test::ReadFile instead. The shared version has to keep binary mode and whole-file semantics. The CSV comparison against shown.out and the design comparison depend on exact bytes, with no newline translation. A missing file should still produce an empty string rather than throw, as the current helpers do, so that an assertion failure reads the same. The header that declares ReadFile probably needs to be included here, or already is through TempDir. The fstream and iterator includes may now be unused here, and I need to check that before removing them.

No new test is needed, because behaviour is unchanged. The existing assertions pin it down: a file written with --csv matches the printed table, a failed sweep leaves "alt" in place, and design files stay identical to their earlier contents. I will also search the remaining test files for further copies of this reader and switch them over as well.